The SDL platform layer carries a reverse lookup from virtual keys to scancodes that nothing needs any more, along with its tests. It also has helper declarations scattered in the wrong places. Dead code and ad-hoc cross-file declarations make the internal interface harder to read and maintain. I want the unused lookup gone and the shared internal header to list exactly the helpers other files use.

ScancodesForVirtualKey maps a virtual key to one or two scancodes. The generic VK_SHIFT, VK_CONTROL and VK_MENU give both sides, the sided codes give one, and anything else is found by scanning kRows. It returns an empty pair for zero, negatives or unknown codes. Its only reason to exist was probably key-state queries, and I expect no caller is left. I still need to grep for it before deleting the function, the ScancodePair struct and its header comment. Its key-table test goes with it. The SdlKeyState test for GetKeyState goes as well, probably because it exercised that same path; I should confirm GetKeyState still builds and behaves sensibly without the lookup.

While tidying, two declarations are in the wrong place. One file redeclares ClientOrigin locally, with a comment pointing at the file that defines it. That declaration belongs in the shared internal header, where the other cross-file helpers live. ResetGlAttributes is declared there "for the display-mode code", but I believe only the window code calls it now. If so, it can move into that file's anonymous namespace, and the build will catch any caller I missed. No new behaviour needs testing; the remaining key-table and system-key tests should still pass unchanged.